The batch viewer builds all of its controls and its browser pane whenever a main window is created, even if nobody ever opens its tab. That costs memory and startup time. It should be built only when its tab is first turned to. Anything it was handed before then, such as an address or the return to the initial state, must be kept. Tests that drive the batch viewer, including the manual-page corpus test, must keep working.

Today the corpus test binds a reference to the form's fixed `f.batch` control set. It reaches the page through the `f.batchViewPage` pointer, waiting on its `listFollowsPage()` and on the browser's `Busy()`. Once the page is made lazily, neither a fixed control member nor a pointer that is always set can be relied on. The page becomes something the form hands out on request, and its controls exist only after it is made. So the test has to ask for the controls through a test-support helper that probably makes the page first, and reach the page through an accessor.

I take the controls as a value holding the widget pointers, not as a reference into the form. It is taken once, after the window exists. The wait lambda captures it by reference, which stays valid for the whole test. The other tests that drive the viewer need the same switch. A separate test should pin down that an unopened window makes no controls, keeps the address it was handed, and shows it once its tab is turned to.